Pasting a very long text into the unit parser, such as hundreds of thousands of asterisks, makes parse_unit take far too long before it turns the text down. Any input, however long, should be accepted or rejected in time proportional to its length, with the same results as today for ordinary units.

Today parse_unit normalizes each character into norm. It then turns "**" into "^" by calling norm.find(U"**") from the start of the string again and again, replacing one pair each time. With a long run of stars, every round rescans the "^" prefix already built and shifts the whole tail in replace. That is about n/2 rounds of linear work, so the cost is quadratic. It all happens before any length check can reject the text as an "empty or oversized unit".

I'll normalize into a temporary string first, then build norm in one left-to-right pass. A star followed by a star emits a single '^' and skips the second; anything else is copied as is. This gives the same output as the old loop: a new '^' never forms a fresh "**", so the old loop also paired stars from the left, and "***" still becomes "^*". The later trimming of blanks on the string_view stays as it is. The test should feed a few hundred thousand stars and expect that error message, and should check that a short unit padded with huge runs of blanks still parses. I'll also reword the comment on make_exponent: callers pass products of two 64-bit values or sums of two such, and both fit in 128 bits.